The stochastic-scheme tests have grown repetitive and uneven. The generator-replay helpers report their draws under different result fields depending on whether they replayed normals or integers. The S10 and S15 index-checking tests say nearly the same thing in two places. Some single-case tests repeat what broader tests already cover. Coin-flip replay for the weak scheme passes a range of 2 by hand.

I want a leaner suite that reads the same way everywhere and loses no coverage of what each scheme actually does. That way, adding or changing a scheme means touching one obvious place, not several near-copies.

Right now this file replays the random generator in two shapes. `Sistema2` and the S15 step checks read `r.normali` from a normal replay. `SistemaW` calls `schemi::RipetiInteri(prima, m * (s.NumPunti() - 1), 2)` and reads `r.interi`, turning each integer into ±`kRadice`. The convergence tests elsewhere also read `r.normali`. Every consumer only indexes the replayed values and checks `r.dopo` against `LeggiStatoCasuale()`. Having the field name depend on the kind of draw adds nothing except something else to remember. So I am moving the replay helpers to one result field, `valori`, and updating every reader here: the two-noise system, the reduced S15 scheme check, the double-integral variance test and the weak-scheme wrapper.

For the weak scheme the `2` passed to `RipetiInteri` is really saying "a fair bit". I would rather use a helper that says so, `schemi::RipetiBit(prima, n)`. The count stays `m * (s.NumPunti() - 1)` and the mapping stays bit → +`kRadice`, else −`kRadice`. Nothing in the increments' meaning changes, only how they are named and fetched. The new helper probably lives next to `RipetiNormali` in the shared test utilities, and I still need to check there that it consumes the generator exactly as the scheme does. If it does not, the `StessoStato` expectation will catch the mismatch at once.

Two tests say almost the same thing about diagonal diffusion. `SistemaS10.DiffusionIndexIsChecked` rejects indices 0 and 4 on a three-component system and confirms diffusion and drift are distinct objects. `SistemaS15.IsScalar` does the same for the scalar scheme with 0 and 2, plus `Dimensione() == 1`. I am merging them into one test covering both schemes. It loops over the out-of-range indices for each and keeps the `"Invalid dimension!"` message checks, the `Diffusione`/`Deriva` distinctness for both, and the `SetDimensione(0)` rejection on S10. The old `&s.Diffusione(3) == &s.Diffusione(3)` identity check goes away. It only says a reference is stable, which the distinctness check already relies on.

`SistemaS15.TrapezoidalRuleOnASquare` integrates `x0*x0` with zero diffusion and expects 0.335. It probes the deterministic part of the scheme through a single hand-picked case. Elsewhere the shared-behaviour fixture is being rebuilt around one templated `Crea<S>`, which creates S15 alongside the other schemes. The deterministic drift checks probably belong there, or in the step-matching parameterised cases here, which already compare each step against the reduced scheme. I should confirm that zero diffusion with a time-dependent drift is still exercised somewhere before relying on that.

The same tidying runs through the neighbouring files. The GBM builders collapse into one `GBM<S>` template, and the DRK constant-drift test folds into the `PotenzaDelTempo` p = 0 case. This file just has to keep compiling against the renamed replay results and the new bit helper.

What the tests must pin down is unchanged. Each replay must end in the same generator state as the real run. The S15 step must match the reduced scheme built from the replayed `u1`, `u2`. The double integral must keep its variance and covariance within the stated tolerances. Both diagonal schemes must reject indices outside 1…dimension with the exact message. If any of these fail after the rename, the fault is in the helper, not the scheme.